The code is formatted unevenly. Trailing comments in this header are pushed out by three spaces and run in ragged columns. Short functions are split over four lines in some files and kept on one in others. Constructor initialisers wrap in inconsistent ways, and include lists are in no particular order. Every edit therefore picks up incidental whitespace churn. I want the whole codebase in one consistent, mechanically reproducible style so that future diffs show only real changes. Behaviour must stay exactly as it is.

This header declares the edit commands: insertScene, deleteScene, clearScene, copyPreviousScene, copySceneToBuffer, replaceWithBuffer and insertSceneAndPaste. Each returns an EditOutcome with done and snapshots. The step slider's StepOutcome has moved and appended. The trailing comments were aligned by hand, so they sit three spaces past the longest declaration. Elsewhere in the project, one-statement bodies such as ToMemoryUndo, FromMemoryUndo and SaveToPaste are spread over braces on separate lines. Constructors like FaderTab, LevelsTab and TBaseForm break the initialiser list onto its own line even when it would fit. The main window's includes are ordered roughly by file name rather than sorted by path. Nothing enforces any of this.

I would rather apply a single formatter pass across all files than fix the spots I happen to notice. A tool makes the result reproducible and stops the drift from coming back. The settings it implies are one space before trailing comments with aligned columns, short functions kept on one line, initialisers joined when they fit, a long line limit (roughly 120 characters, judging by the rewrapped lines), and alphabetically sorted includes. In this file that only means closing the comment gaps and realigning them. Declarations, signatures and comment text stay untouched.

The one risk is include sorting, because reordering can expose a header that silently relied on an earlier include. Moving ui/widgets/Controls.h after OutputModeButtons.h is such a case, so every file needs to be compiled. The existing tests for scene primitives, the new-scene insertion and the playback lock should pass unchanged, since no logic moves. A formatting check in the build would keep the style pinned.